The 3D view benchmark does not run the view the way the application does at start-up. The app now builds its OpenGL widgets from the saved device settings: depth-stencil format, multisampling, colour format and display size. The benchmark sets none of these, so the frame timings it reports do not reflect the real configuration. It should use what the start-up probe would produce at the primary screen's size. It should also be able to measure a different multisample count through the existing QOR_BENCH_SAMPLES environment variable. Its "samples" counter should report the multisampling the framebuffer really has.

Right now the benchmark's main function sets the default surface format from GlContextProbe::Format(), creates the QApplication and runs the benchmarks. It never gives CQOR3DView a device record, so CQOR3DView::SurfaceFormat() falls back to the plain probe format and the widget gets no settings-driven depth, stencil or samples. The "samples" counter reads GlWidget()->format().samples(), which only echoes what was requested. It does not say what the context actually delivered. I will report C3DViewport::FramebufferSamples() instead, which queries GL_SAMPLES from the live context. Its header describes it as returning -1 when there is no context.

After the QApplication exists, I call ProbeOpenGL with an empty path, so no record file is involved, and take its samples value. If QOR_BENCH_SAMPLES is set, I use that value instead. I check the "given" flag rather than the value itself, because 0 is a legitimate request for no multisampling. I take the screen size from QGuiApplication::primaryScreen() and pass GlSettings::Make(width, height, 60, samples) to CQOR3DView::SetDeviceRecord. The record has to be set before any benchmark builds a view, because the format is applied when each widget is constructed. That is why this goes before benchmark::Initialize. The GL correctness of record-driven formats is covered by the view test that checks 4 samples, an 8-bit stencil and a 24-bit depth buffer. The benchmark only needs to run with a realistic setup.